The ADC reading check treats the highest raw count of a 16-bit channel (32767) as a failed reading, as if it were beyond the width. It is a real full-scale reading and should come back scaled like any other count. Channels sitting at full scale currently report nothing, which looks like a fault when it is not.

Readings are scaled as (raw + offset) * scale, and the span comes from the channel's 16-bit width. Counts beyond the width and volts beyond the range are failed readings. The check that a count fits the width probably uses an exclusive bound where it should be inclusive, or compares against 2^15 in the wrong direction, so 32767 is rejected along with the truly out-of-width counts. I need to find that comparison and make the largest signed count pass, while anything above it still fails. The volts-beyond-range check must also allow the value that full scale produces, so the highest count is not caught there instead.

The test goes at the end of the existing range test, after the channels that fail. I write 32767 to in_voltage0_raw, start a new tick with beginTick, and expect channel 1 to give 4.095875, which is 32767 times 0.125 scaled to volts. The earlier expectations stay as they are, so out-of-width counts still fail. The comment above the test should add that the highest count is not a failed reading.